Segment times in error messages print badly for large values. A time like 1e23 comes out as a long string of spurious binary-expansion digits instead of the short, round-trip digits padded with zeros, which makes messages noisy and hard to compare. Separately, asking for a state history with a huge samples_per_segment is not reliably refused up front: the size check does not account for the memory each sampled state really needs. Such requests should fail with the existing "is too large to allocate" error before any integration runs, and times should print in plain positional form using the shortest round-trip digits.

Right now format_segment_time calls std::to_chars with chars_format::fixed into a 512-byte buffer. For large magnitudes, fixed notation cannot drop integer digits, so the library emits the exact decimal expansion of the binary value. A time like 1e23 therefore prints as a long run of meaningless trailing digits rather than a 1 followed by zeros. Those digits carry no information and make the segment error text from segment_error_kepler and its siblings noisy and fragile to compare.

My plan is to ask to_chars for the scientific form, which gives the shortest digits that round-trip, and then lay those digits out positionally myself. A 64-byte buffer is plenty for scientific output. I split at 'e', parse the exponent with from_chars (skipping a leading '+'), peel off a '-' sign, and drop the decimal point from the mantissa. For a non-negative exponent the integer part has exponent + 1 digits: if the digits run out first I pad with zeros, otherwise I insert the point after that many digits. For a negative exponent I write "0." followed by -exponent - 1 zeros and then the digits. Cases I should check: zero gives "0", negative zero keeps its '-', a mantissa without a point such as "1e+300" works, and tiny subnormals still expand correctly. The function assumes an 'e' is present, so non-finite inputs would break it; whether callers can ever pass those still needs a look.

The second problem is the allocation check. sample_segment probes by reserving a std::vector<State> of samples_per_segment elements. That only measures sizeof(State) per sample, not the n state values each sample actually holds, and it runs inside per-segment sampling rather than before the work starts. I'll drop that probe, keeping the times.resize check there, and move the check into zoh_leg_state_history. There I compute n from leg.state_dimension(), first guard that samples_per_segment times (n + 1) cannot overflow size_t, then reserve a throwaway vector<double> of that size, treating bad_alloc or length_error as failure. The n + 1 counts the state values plus the time per sample. On failure it returns invalid_argument for "samples_per_segment" with "is too large to allocate", matching the wording sample_segment already uses, before std::visit dispatches to history. The string_view include covers the new formatting code.

Reserving and immediately freeing is a heuristic; it confirms one segment's worth fits, not the whole history, which is what the comment promises and is all I want up front.

Tests should pin format_segment_time on 1e23 printing as "1" and 23 zeros, 0.1 as "0.1", a small value like 1.5e-5 as "0.000015", a negative such as -2.5, and zero. For the history, a very large samples_per_segment, including one near the size_t limit, should return the invalid-argument error for samples_per_segment, and the existing "must be at least two" rule should still apply for values below 2.